When an item is deleted or renamed, the page still has no precise account of which rows in the stored tree changed. It cannot patch exactly the rows it holds. The delete and rename answers should report what the change touched, so the view stays current without reloading.

Today `DeleteResult` carries only `deleted` and an optional `root`. Rename returns just the renamed node's `NodeRecord`. Neither says which other rows were touched: ancestors whose sizes changed, removed ids, parents whose child order shifted, or pages that need refreshing. I'll have the tree mutators fill a `scan::TreeDelta`. I'll serialize it once, right after the change and still under the tree lock, into "generation", "changed", "removed", "reordered" with childCount, and "pages" with the first child page. Reading the records later would risk seeing a newer tree. Ids whose record is gone are skipped from "changed".

`DeleteResult` gets a `delta` string that defaults to empty, so existing initializers keep compiling. A helper splices `"delta":` in as the last member of the finished object, and writes null when nothing changed. Tests should cover:
- a delete with no change yields `"delta":null`;
- a real delete lists the removed id and the changed ancestors;
- the generation matches the one passed in.